At startup the show decodes the whole Ogg Vorbis music file on the main thread, and only after the pictures and meshes have been loaded and prepared. That decode is a long stretch of single-core work added onto the startup time, while a second core sits idle during the preparations. The music should decode in the background while the show prepares, in both windowed and offline rendering. When startup asks for the stream, it should only pick up the result. Failures must still be reported on standard error with the file named, and playback must work as before.

Right now soundStreamFromFile does all the work in one go. It opens the file with ov_fopen and checks the channel count and a rate between 8000 and 192000. It then reads float blocks, skips OV_HOLE gaps, mixes every channel down to mono int16, and moves the result into the shared sound state under sound.lock. Every failure prints "audio: <path>: <reason>" and returns 0. It runs inside startMusic, which comes after prepareShow, so the decode always runs in sequence after the asset loading.

I want to start the decode earlier and on another thread, then collect it at the same place as today. The clean split is to pull the decoding into a pure function, decodeStream. It takes the path as a const std::string reference and returns a DecodedStream holding the pcm, the rate and an error string. It must not touch the sound struct or its mutex, and it must not print. Keeping it free of side effects is what makes it fine to run on a worker. It also keeps the stderr output on the main thread, in the same format as before, because soundStreamFromFile formats the error after it collects the result. On the corrupt-stream path I clear the pcm as well, so a half-decoded buffer never leaves the function. An empty result still becomes "no samples".

For the threading I use std::async with std::launch::async and keep the future in a file-local Prefetch, next to the path it was started for. I'd rather not build a thread plus a condition variable, because a future already gives me get(), which blocks until the result is ready, and it also carries any exception across. I would also rather not have the audio callback or soundStart pick up the result, because the state handover under sound.lock should stay exactly where it is. soundStreamFromFile checks whether prefetch.result is valid and whether prefetch.path equals the requested path. If both hold, it takes the future's result. Otherwise it decodes synchronously, so prefetching stays optional and a mismatched path still behaves as it always has. Calling get() leaves the future invalid, so a second load of the same path decodes again rather than reusing a moved-from value. The prefetch is meant to be started and collected only from the main thread, and I'll note that in a comment. One more thing: if soundPrefetchStream runs twice, the old future's destructor waits for its task to finish. That is acceptable for a single call at startup.

Elsewhere, the header gains soundPrefetchStream with a note that it is optional. The music module gets prefetchMusic, which calls it with kMusicFile. Both winMain and startOfflineShow call prefetchMusic just before prepareShow, once the GL context exists. In the offline path, if prepareShow asks to quit, the show shuts down with the future still pending. The future's destructor at exit then joins the thread. That probably only delays exit, but it is worth a look.

A test should cover a few things. First, a prefetched load and a direct load of the same file produce the same pcm and rate. Second, a missing file, a bad format and a corrupt file each print the same message as before and return 0, whether or not they were prefetched. Third, asking for a different path than the one prefetched falls back to the synchronous decode.